The desktop app should follow the system's light or dark colour-scheme preference from start-up, but the normal start-up path does not reliably do this today. The theme should be picked up once every other part of the app is ready, so pages match the desktop.

Today watch_theme(App&) is a free function. It asks the desktop portal for org.freedesktop.appearance color-scheme over D-Bus, using G_DBUS_CALL_FLAGS_NO_AUTO_START and a 2000 timeout, and on_read handles the answer. Where and when it is called is probably tied to window or GTK setup, not to the app's service list, so its timing relative to the other services is not controlled. I want it to be a service, ThemeWatch, whose initialize calls watch_theme and returns Ok. I register it last in app_main_with_installed_settings, after the Updater, so the theme is followed only once everything else is up. Calling watch_theme directly from main would work, but then its ordering would be implicit rather than expressed through the same service sequence.

Other things have to change as well. The theme source now includes window_internal.h instead of gtk_internal.h. The other entry point, which answers invokes at once to measure the bridge's own cost, also registers ThemeWatch so it behaves like the real app. Any older direct call to watch_theme still needs a look, so the watch is not started twice. If the portal is absent, no-auto-start means the read probably fails, and I still need to check how on_read handles that error. A test should pin down that initialize returns Ok and starts exactly one theme read.